A port value beginning with "sip:" whose address is malformed (empty, a user part, blanks) is not treated as a SIP line: the communication line falls through and handles it as a serial device. Any "sip:" value should go to the SIP line, which reports its own failure clearly. The outside-line prefix is also fixed when the line opens, so a changed extension setting only applies after a reopen. It should apply from the next call.

Today CommLine::open parses the port value with sipLineHost and sets m_onSip only when that parse succeeds. So a value that starts with "sip:" but fails the host check is handled as an ordinary port, locked and opened as a serial device. open also works out the dial prefix from CKExtension and Extension once, loads the SIP account itself, and passes the host, prefix and account to m_sip.open. The prefix is then fixed for as long as the line stays open.

I will decide the line kind only from the scheme, with isSipLineValue(given). Then every "sip:" value takes the SIP path, and a bad address fails there with a SIP-specific reason instead of becoming a device name. Parsing the address and reading the account move behind m_sip.open(given, store), so this class no longer needs the SIP settings header. For the prefix, I give m_sip a callback when I build it in the constructor. The callback reads m_settings at each dial, so a changed extension counts from the next call.

A few details need care. The callback captures this, but it only runs at dial time, after construction is done. onFailure is copied into m_onFailure and m_serial and then moved into m_sip. That is only correct if m_sip is declared after m_serial, so I need to check the member order. If opening the SIP line returns 0, the line lock is still released, as before. Tests should pin three things: a malformed "sip:" value never reaches the serial path; a prefix changed after open is used on the next dial; and the lock is released when the SIP open fails.